The fake RTMP server used by the tests can't stage several failures we need to cover. In the mode that stops reading after publish, it sleeps until the whole server is stopped. So when the client gives up and hangs up, the server never notices, and tests can't wait for the connection to end. There is also no way to get a server that takes the client's opening handshake bytes and then goes quiet. Tests also have no way to ask whether a handshake started or how many connections arrived. Without these, stalled-send, handshake-stop and "never reached the server" tests either can't be written or have to rely on sleeps.

Right now serveConnection, in StopReadingAfterPublish mode, loops on msleep until m_stop once publishing starts. It never looks at the socket, so a client that closes its end leaves the server stuck in that loop. m_connectionEnded is only set after serveConnection returns, so waitForConnectionEnd can't succeed until stop(). I still want the server to read nothing, because the point is that buffers fill and the client blocks in send. So instead of sleeping I poll the socket for POLLRDHUP, accepting POLLHUP and POLLERR too. A hang-up shows through poll even with unread bytes waiting, which a read-to-detect-EOF approach would not give without consuming data. After that I break out so the socket gets closed and the end is recorded. The poll keeps the kPollStepMs step so stop() still ends the wait.

For the handshake case I add a SilentInHandshake mode. It reads C0 and C1 as usual and sets m_handshakeBegun, so a test can see the client is mid-handshake. Then it drains single bytes until the read fails and returns false, so it never sends S0–S2. Draining rather than sleeping means a client hang-up or stop() still ends the connection.

serve() should also count accepted connections, incremented before serving. With that, a test can confirm a bad URL or an aborted client never reached the server. It does this by connecting a good client afterward and checking that the count is one, instead of sleeping 100 ms and checking for no messages. The header needs accessors for these, plus a stoppedReading helper. Tests should cover three things: a stalled server being reported and the connection ending, stop during a silent handshake reporting nothing, and the never-reached check.